When the registry key wrapper opens a Wine hive file, it reads the file with a plain ifstream. Any failure only says "false", and its hive-reading code can behave differently from other code that reads the same hive. Key opening should read hive files the same way as the rest of the project, and a failed or partial read should leave no stale hive text behind.

Right now WineRegistryKey::Open opens hiveFile_ with std::ifstream, returns false if the stream doesn't open, and otherwise fills hive_ through istreambuf_iterator. An error partway through the read goes unnoticed, so hive_ can end up holding a truncated file and Open still succeeds. The prefix-checking code now needs an errno from reading system.reg so it can report why a hive can't be read. That is why a shared ReadHiveFile is joining wine_hive. It returns 0 or the errno of the failed open or read, and it retries on EINTR.

I'll switch Open over to ReadHiveFile so there is one read path. The errno can be dropped here because the API only returns a bool. ReadHiveFile clears the text only after the open succeeds, and it can leave partial text behind when a read fails. So on any nonzero result I clear hive_ myself before returning false. The fstream and iterator includes go away. A test should cover three cases: a missing hive file makes Open fail with hive_ empty, a readable one loads completely, and a trailing backslash in the key path is still trimmed.